Our extension's classes show no documentation in the Godot editor's built-in help. We want the class reference to appear there. Export templates have no editor help, so the library must still load and work normally in exported games.

Today initialize_module does nothing except at MODULE_INITIALIZATION_LEVEL_SCENE, where it registers our classes. No class reference is ever handed to the editor. The editor help is only usable by the EDITOR level, which comes after SCENE. So I add an early branch for that level that calls teamforge::load_editor_help and returns. That function lives in a new editor_help header. By that point our classes are already registered. I could have loaded the docs at SCENE, but the help system probably isn't ready there.

The bigger trap is the binding layer. init() refuses any host that lacks an interface function. That would reject export templates outright, because editor_help_load_xml_from_utf8_chars_and_len exists only in editor builds. So that function moves into a separate optional X-macro list. It is looked up the same way but stays null when the host lacks it. load_editor_help must therefore check for null before calling it. A test should pin down that a host missing it is still accepted, with minimum_initialization_level at SCENE.